Image effects on a layer do not handle a rectangle that reaches past the picture well. An effect over an oversized region should be clamped to the picture's bounds. Without a destination, the layer should end up cropped to that clamped region. When an effect and a fill are given in the same call, the effect should decide the result and the fill should not run. Both rules need tests.

I want a test that pins how the layer image command treats effects. Going by the test's own comments, slot 46 is probably the negative effect and slot 47 the swirl. Slots 7 and 9 probably carry the rectangle's column start and width, so a start of 1 and width of 100 on a 4×2 noise picture goes well past the right edge. The expected result is that the rectangle clamps to columns 1 through 3. With no destination, the layer is cropped to 3×2. Each pixel should then be the source pixel one column to the right, with the RGB bits inverted and the alpha byte kept. I check every pixel, not just the size, so a wrong offset or a touched alpha channel shows up.

The second half covers ordering. A swirl with no twist amount should leave the picture unchanged. A fill passed in the same call (slot 50) must not run, so the pixels must match a snapshot taken beforehand. If the command code applies fills first or ignores the clamp, it needs fixing to match. Which side needs work still needs a look.